When an optimisation window refuses input, it shows a message and then tries to put the cursor in the field at fault. Today it finds that field by comparing the message text against known messages, so the cursor placement depends on exact wording. Rewording a message, or sharing one message between checks, would silently stop the cursor from moving. The checks should report which field is at fault alongside the message, so that each window places the cursor from that. The message texts and the cases where the cursor stays put should not change.

Right now the start checks, the species checks and the leave-a-field check all return a bare std::string: the message of the first failing check, or empty. The goal maximisation window's fieldFor then takes that string and compares it against kMaxWeightNotNumber, kMaxWeightOutOfRange, kMaxQualityNotNumber and kMaxBudgetMissing to decide which QLineEdit gets the cursor. The budget minimisation side probably does the same thing against its own constants, and I still need to check it. The message is doing two jobs at once. It is both the text the user reads and the key that picks the field.

That works only as long as every message keeps its exact wording and belongs to one field. A rewording breaks the lookup without any error. Shared constants like kOptTransactionCostsMissing, which both windows use, make the mapping harder to reason about. So I want each check to return a small value holding a field and a text. The check already knows which input it is rejecting, so it should say so. I considered keeping the string and adding a separate message-to-field lookup, but that is still keyed on text. I also considered returning only a field and looking up the text afterwards, but the windows need the text to display it. Carrying both together is the direct fix.

To keep the change narrow, the new value must convert implicitly from a message alone, with the field set to none. That way checks with no field to focus can keep returning just their constant: kMinNoCountry, kMinNoPredation, kOptNoSpeciesOrMeasure and kOptNoSpeciesName. Checks that do name a field return the pair. The value also needs an empty() query, because effectiveness_input_problem tests first_checks with problem.empty() before it runs late_checks. The effectiveness checks return the same type, so one shared header, common/input_problem.h, holds it.

The edge cases are about when the cursor should stay put, and that has to stay the same. A missing country, predation, species or measure names no field. In the goal window, a quality out of range never matched anything in fieldFor, so today the cursor does not move. I keep that by returning no field for it, even though a missing quality does point at MinimumQuality. In the minimisation species check, both the quality cases and the area cases point at their fields. The leave-a-field check for Budget reports Budget. The message texts themselves stay exactly as they are.

Several other places change with this. The window overrides speciesProblem and startProblem return the new type. fieldFor takes the field rather than a string, and in the goal window it maps Importance, MinimumQuality and Budget to their edits. The base window that shows the message and focuses the field will probably need to read .text and .field, and that still needs a look. The effectiveness first_checks and late_checks switch types as well, with DistanceCostFactor and TransactionCosts named there.

The tests that compare messages now compare .text. A new test walks an empty OptimisationInputs through its fields in order. It checks DistanceCostFactor first, then Budget for the goal check, then none once the country is missing. Finally it checks TransactionCosts for both windows once the country is chosen and predation is off, plus Budget from the field check. The species case tables gain a field column, including none for the goal window's out-of-range quality, so that quirk is pinned down deliberately.